The session packet parser can be driven into very expensive resynchronisation by a peer. A stream can open with a header whose own CRC checks out and which announces a payload filling nearly the whole buffer, but whose payload CRC is wrong and whose bytes are full of false magics. Today each byte dropped while recovering from that can cost work on the order of everything still buffered, so a megabyte of such input costs far more than a megabyte of parsing. Resynchronisation should cost time linear in the bytes received, and a benchmark should show it at several sizes.

The existing ProcessData runs FindMagic from the front of m_buff on every call. When it finds no magic it drops all but the last 4 bytes, and otherwise it drops the bytes before the magic with DropFront. I am reworking the parser so that consumed bytes are skipped by a read offset, the magic search never rescans bytes already searched, and what is known about the header at the current magic is kept between calls. That gives the fix. What the benchmark file still lacks is a workload that exercises exactly this path. BM_StlSerialize and BM_StlParse only measure well-formed frames, so they would not show the quadratic cost at all.

I want a benchmark, BM_StlResyncHostile, that builds one buffer of range(0) bytes. The buffer is filled with the 4-byte pattern 0x45 0x00 0x6F 0xA9, so every aligned offset looks like a magic start. I then overwrite bytes 20 to 27 with a size of total minus c_stlHeaderSize and a payload CRC field of 0,0,0,1, which is meant to be wrong. Bytes 28 to 31 get a header CRC that I compute with Utils::Crc32 over the first 28 bytes, seeded with 0xFFFFFFFF and with the final flag set. This layout and CRC form are my assumption about the parser's header check, and it needs a look against the parser's actual header validation so that the header really passes. If it does not pass, the benchmark only measures a cheap rejection. The nested false magics carry pattern bytes where their CRC belongs, so they should be rejected by header CRC.

The timed loop creates a fresh StlPacketSerializer, passes the whole buffer once, and then passes an empty ByteArray, since ProcessData asserts that its argument is not null. It keeps going until a call returns no packet and BufferedSize has not shrunk below its value before the call. That condition is the same progress test the fuzzer's reference comparison uses, so the loop drains every byte the parser is willing to drop and stops cleanly. I count the calls and report them per iteration as a counter. The count should grow roughly with the buffer, which confirms the parser really drops byte by byte rather than skipping ahead.

I also report bytes processed and run the sizes 4096, 64 KiB and 1 MiB in microseconds. With a linear parser the throughput should stay roughly flat across the three sizes. A quadratic one would show throughput falling sharply at 1 MiB. The benchmark needs <cstring> for memcpy and the Crc32 header. Its registration goes alongside the existing BENCHMARK lines.